When the user clicks Flash Info or Check Flash, the window does its work and returns, but nothing else in the application learns whether it worked or why it stopped. A closed port, no flash found, a flash-mode failure, an image too large for the flash, a missing image or a CRC mismatch all look the same from outside. Each of these two button actions should report its outcome when it finishes, so that other parts of the UI, and any tests, can react to it.

Today the two slots do all the work inline. The Flash Info slot discards input, disables its button, calls identify_flash with kFlashInfoRetryPauseMs, then re-enables the button, and the return value is thrown away. The Check Flash slot has several early plain returns: the port is refused, identify_flash fails, prepare_flash_mode fails, flash_image_len exceeds flash_size, or the image is shorter than kShortestImage. After that it runs one of the two CRC checks, depending on is_vq210_uart0, and ignores what that check returns. Each way out looks the same to the caller, and that is why nothing downstream can tell them apart.

I plan to move each body into its own function that returns an int. I will keep the slots thin: each calls its function and then emits a single operation_ended signal carrying the operation kind and the result. Emitting once from the slot avoids putting an emit before every early return, so no path can skip it. Each early exit gets a distinct code in an operation_result namespace, namely port closed, no flash, flash-mode failed, image too large and no image. The CRC paths pass through whatever Check_FlashRangeCRC or Check_FlashImageCRC return. I need to check that those return ints and that their success value does not clash with the new codes. The header also needs the new declarations, the signal, and the Operation enum.

The button enable and disable pairs stay wrapped around the work exactly as they are now. Tests should confirm that every exit emits operation_ended exactly once with the right code. That includes the size checks: strictly greater than flash_size, and strictly less than kShortestImage.